The test that drops the fake agent's connection at each read or write step is hard to follow. Its body holds two long nested lambdas inline: the scripted agent, which reads requests and writes answers in two parts, and the coroutine that lists identities and then signs. The loop and its expectations get lost among them. I want this test split into named, documented pieces so that each piece reads on its own and the loop body stays short. The test must check exactly what it checks today, with the same outcome at every failure step.

Today `AConnectionDroppedAtAnyStepIsAnIOErrorOfThatRequest` loops over n. For each n it builds a `kv::test::FailCount` and starts a `test::ScriptedServer` whose handler is a long lambda. That lambda defines its own `read` and `write` lambdas, walks the identities and signature answers, and finally waits in `test::read_exact(fd, 1)` for the client to go. Next the test spawns a coroutine with `asio::co_spawn` that calls `request_identities`, then `sign`, and turns any `keys::KeyError` into its `debug()` text. Everything captures by `[&]`. The loop body is mostly these two bodies, which hides the part that matters: for each step, whether the request hung and what the outcome was.

The fix I have in mind is to move each body into a free function next to the test. One function serves the two answers and takes the fd, the `FailCount`, and the two answer strings. The other spawns the list-then-sign coroutine and returns its `std::future<std::string>`. The test then keeps only the server construction with a one-line handler, the connect, the call, and the wait. I am not using a fixture member or a new helper class. The pieces need nothing from the fixture except `runtime_`, and passing it in keeps each function plain. Other refactors of this kind, such as the table of conversions and the benchmark's measuring helpers, likewise pull inline bodies out into named pieces.

Lifetimes are where moving the coroutine out could go wrong. Inline, the coroutine captures `signature` by reference, and that works because `signature` lives in the test. In a free function, capturing parameters by reference would leave the coroutine holding references to the function's own frame after it returns. So I capture `signature_size` by value and only `client` by reference. The client stays valid because the test waits on the future, for up to 20 seconds, before the scope that owns the client ends. `runtime` is only used to take the executor at spawn time. The server handler can keep capturing `count`, `identities` and `signature` by reference, since the `ScriptedServer` lives inside that same scope.

The agent's behaviour has to stay exactly the same. When a read is the failing step, it still peeks one byte with `MSG_PEEK` before dropping. That way the request is there but unread, and the client's read is reset rather than seeing a clean close. When a write fails, the agent returns before writing anything for that part. Each answer is still split at byte 4. After both exchanges succeed, the agent still blocks until the client disconnects. The signature check stays "size minus 9", now computed from the size that is passed in.

The new helpers bring no other changes with them. The test's expectations, the socket naming per n, and the ready-within-20-seconds assertion all stay as they are. I should still check that the helpers sit in the same namespace scope as the test, so that names such as `test::read_frame`, `rt::Runtime`, `AgentClient` and `Bytes` resolve without new qualifiers. I also want a short comment on each function saying what it does, since the test no longer shows it inline.

The existing test remains the real check. The outcome for every n must stay what it was: an IO error of the request that meets the drop, no hang, and "completed" once the failure no longer fires. Running it before and after, and comparing the per-step outcomes, confirms that the restructuring changed nothing, including the reset behaviour that the peek exists for.